In the MIDI response code, a parameter's range from `engine::paramSpec` is held in locals called `spec`. Elsewhere in the project, "spec" also means the `--stream` SPEC text and the `StreamSpec` it parses into. So the same word stands for two unrelated things, and readers moving between the MIDI mapping, the render options and their tests have to keep stopping to work out which one is meant. The wanted outcome is naming that tells the two apart at a glance, with no change in how controllers, responses or sliders behave.

In this file, `engine::paramSpec(param)` is bound to a local called `spec` in three places. `stepOf` uses it to work out one step, `(max - min) / divisions`, cast through float. `controllerChange` uses its `min` for the coarse value and position, and clamps the fine value between `min` and `max`. `MapMIDIresponse` takes the span and base from it, flips the sign of `max` for `Rate` and `Pitch` depending on the current target, and keeps the result at or above `min`. In every one of these uses, only `min` and `max` are read.

The trouble is the word, not the code. The render command accepts a `--stream` SPEC, parses it with `parseStreamSpec(const std::string& spec)` into a `StreamSpec`, and its tests name the result `spec` as well. That means `spec.min` in one file and `spec.sound` in another look like the same kind of object. I want the parameter-table lookups to read as "the range of this parameter" and the stream text to read as text.

In this file, the name I'm choosing is `limits`, because `min` and `max` are all it is used for here. I considered `row`, which suits places that also read `defaultValue`, `name`, `tooltip` or `home`, such as the scroll-bar helpers and the table tests. Here, though, "limits" says more about what the code cares about. I'm not renaming the `ParamSpec` type or the `paramSpec` function. That would ripple through the engine and is a separate decision. Renaming the locals is enough to remove the clash. On the other side of the clash, `parseStreamSpec`'s argument becomes `text`, the parsed result in its test becomes `streamSpec`, and the test helper's lambda argument becomes `streamText`.

Being mechanical doesn't make this risk-free. In each function, I need to confirm there is no existing `limits` that the new local would shadow or collide with. `controllerChange` in particular has a number of locals: `spread`, `reversed`, `value`, `position`, `step`, `base`. I also need to catch every use inside each function so that nothing still points at a `spec` from an outer scope. Every expression has to stay exactly as it is: the float cast in `stepOf`, the `std::trunc` calls, the clamp order, the 64-bit arithmetic in `MapMIDIresponse` and the final `std::max` against the minimum. Only the identifier changes.

No new test is needed, because no behaviour changes. What pins this down is that the existing tests still build and pass. That covers the checking MIDI target, which asserts values stay within the range plus pitch-bend slack, the slider-message range checks, the render-option stream parsing, and the parameter-table tests. After the rename, a search for leftover `spec` locals bound to `paramSpec` is worth doing, so the convention is applied across the project and not just half of it.